Each setting's name is spelled out in several places: twice in every settings table entry, again in a separate list that fixes the order the settings dialog's OK writes them in, and again as string literals where the dialog shows stored values. A misspelt or forgotten name fails silently: a control stays unset or a value goes unwritten. Mail server entries are also read in the settings-table code, apart from the rest of the entry logic. I want each setting described in exactly one place, the dialog to refer to settings by field rather than by string, and the write order and stored names kept exactly as they are today.

Today every SettingsTable entry carries a name and a writtenName, and for all but one they are the same string. RasConnection alone is written as "RASConnection". SettingsWriteOrder builds its order from a separate list of name literals, matched against the table by string. A name in that list that matches nothing drops the setting from the write without any notice. The dialog's ShowSettings calls StoredSettings::Boolean, Integer and String with more literals, so one typo there leaves a control empty.

I want the table to be the only source. Each entry gets a write position and an optional written name, used only when it differs, with a WrittenName() accessor that falls back to the plain name. WriteSettingsValues then collects the table entries and sorts them by that position. The positions have to reproduce today's order exactly: DisplayMessage through SyncronizeTime as 1 to 11, then LogToFile 12, TimeServer 13, TimeSynchronizationInterval 14, IconClickAction 15, ConnectionTimeout 16, ConnectionType 17, RasConnection 18, DesktopNotification 19. The positions are unique, so std::sort not being stable makes no difference.

For the dialog I prefer lookup by member pointer over a set of name constants. The Settings fields already exist, they are already stored in the table's variant, and the compiler checks them. SettingOf has overloads for bool, int and std::string members. Each one searches the table with std::get_if on the variant and compares the pointer. A member that is not in the table throws std::logic_error, because that is a programming error and should not read as an absent value. StoredSettings gains overloads that take a member and forward to the name-based lookups. One case is awkward: ConnectionType is a Boolean in the table, but the dialog has to tell 0, 1 and any other value apart, so I also need an Integer overload that takes a bool member. RasConnection reads under its table name. The stored lookup probably ignores ASCII case, which would explain why both spellings have always worked, but I should confirm that before relying on it.

StoredEntry::Read, its ReadPresent helper, and the includes for the password scrambler and the mail server belong with the mail entry code, not here. I am moving the reading into a dedicated entry-values unit with named value constants and a function that returns a whole MailboxEntry with its defaults applied. LoadMailServer then logs from the finished server. The rules must survive the move. Every scrambled byte is kept, since the scrambled form of byte 255 is a zero byte. A password in the file wins over the keyring flag. A Security value that is present but unreadable counts as STLS. A Security value that is not one the program knows also becomes STLS, so no entry ever falls back to plain text. A port outside 1 to 65535 becomes 0. An unknown protocol means POP3 and is logged. Callers of the old StoredEntry and of SettingsWriteOrder need a look so that nothing still uses them.

Tests should pin down the following. Writing produces the nineteen values in the order above, including the "RASConnection" spelling. SettingOf returns the matching entry for every member in the table. ConnectionType reads as an integer, including values other than 0 and 1. For mail entries: byte 255 in a password survives a round trip, a file password overrides PasswordInKeyring, a Security value of the wrong kind yields STLS, and an unknown Security value yields STLS as well.

The dialog's behaviour should stay the same: the same controls get the same values. Only the way it names settings changes.